The server's log has two problems around logins. A refused login writes the name it was given into the log in plain text, and that name may really be a key typed into the wrong field. Every connection that ends before a login also gets its own line: a timeout, a refusal, or being turned away after failed logins. A flood of silent connections can bury the log in hundreds of lines. Refused names should appear only in a form that cannot be read back, and accepted logins should still name the account. Early endings should come as one summary per address per minute, written out at shutdown as well.

Right now a refused login logs the name it was given, which is why the login-verdict test looks for "mallory". The key itself is already kept out of the log. A connection that never logs in within the grace time writes "no login within the grace time", and one that is turned away writes "too many failed logins". Each of these is one line per connection, so a silent flood adds a line for every socket it opens. My plan for refused names is to log just the byte count and a short hash, as in "login refused for a name of 7 bytes (hash ". That keeps lines that belong to the same wrong name linkable without showing what was typed. Successful logins keep the plain name, "login for account alice accepted", because that account is real.

For early endings I want a count per address, not a line per event. Each summary says how many connections ended before a login in the last minute, split into refused, timed out, and turned away after failed logins. The counts are written out when the minute rolls over and flushed when the server stops. Without that flush, a short run or a test would lose the tail of the counts. An address with nothing to report should get no line.

The tests need to reflect this. The grace-time and turned-away tests should call server.stop() before they check the log, and then match the summary wording. The hardening flood test should check that no line names the flooding address 127.0.0.2 after the flood ends and before the server stops. After a SIGTERM stop, each of the addresses 127.0.0.2 through 127.0.0.5 should appear exactly once. The login-verdict test should check that "mallory" is absent, that the hashed form and the accepted line are present, and that "secret" never appears.